Reordering dashboard sections by their grip handles only works well with a mouse or keyboard. On a touchscreen, a quick vertical swipe that happens to start on a grip can grab and move a row, when the user only meant to scroll. A finger should drag a row only after the grip is pressed and held for a short moment, about 150 ms. An immediate swipe should leave the dashboard order unchanged, and this should be covered by a test.

The customising test currently covers reordering by keyboard (Space on a grip) and checks that "Reset layout" appears once the order differs from the default. Nothing covers touch. The grips probably start a drag on any press-and-move, so a finger swiping through the dashboard can reorder sections by accident. The fix is to require a short press-and-hold before a touch drag starts, while mouse and keyboard behaviour stays as it is. I prefer a hold delay over raising the drag distance threshold, because a long swipe still crosses any threshold. A hold is also the usual way to tell "I want to grab this" from "I'm scrolling." The grip's QML, wherever the drag handler lives, needs that delay, and it must apply only to touch input.

For the test I create a touch device with QTest::createTouchDevice, find the "Reorder “Checklists”" grip, and simulate a swipe. The swipe presses at the grip's centre, moves up in eight 8-pixel steps with a short wait between them, then releases 64 pixels higher. With no hold, the order must match what it was before, and I use a plain QCOMPARE after the settle wait. With a 300 ms hold, comfortably past 150 ms, checklists must end up exactly one index earlier, which is a QTRY_COMPARE because the settings update asynchronously. The reset check afterwards still works, because the order is still non-default.